The host-call failure tests for the library-part rewrite and the placed-instance rewrite only cover host API calls that fail outright. They never make memory run out, so we can't tell whether a rewrite stays correct when the host cannot hand out a handle or resize one. We want tests that pin this down. A part rewrite that runs short of memory must leave the part file's bytes unchanged, lose no parameter, and report false. A placed instance whose memo list cannot be allocated must be treated like a memo that cannot be read. Each injected fault must actually be hit.

Today LibraryPartRewrite loops over cases that each fail one host call for the chair's part index: LibPartUpdateSection, LibPartGetParams, LibPartGetSectParamDef, LibPartGetDetails, LibPartGet, LibPartSetDetailsParamDef. Each failing case expects UpdateALibpart(chair, UpdateEntries()) to return false with the file bytes unchanged, and the no-fault case expects true. In every case it checks that the parameter count never drops. PlacedInstanceRewrite does the same with element calls, and with a fresh host per case. None of these cases touch the memory calls. A handle that cannot be made is probably as common a failure as a refused host call, and nothing shows the rewrite treats it the same way.

I want to add two memory cases to the part rewrite. The first fails the first BMhAllClear, the list the host hands out, and expects false. The second fails BMhSetSize. The test always passes empty update entries, and with those the rewrite probably never needs to shrink a handle. So that case gets its own entries: one UpdateDataEntry naming KDPC_HNDL, an array, marked obsolete. The rewrite then drops that record and releases its cells, and it has to resize the list. That means Case needs an entries field that defaults to empty, and the call passes c.entries instead of a fresh UpdateEntries. The existing cases keep their behaviour.

One risk is a memory fault that never fires, because the code path doesn't allocate where I think it does. A case like that would pass for the wrong reason, since a false result and an untouched file look the same whether the fault hit or not. So I take a transcript mark before the call, and for every faulted case I expect exactly one "host call" line naming the faulted function since that mark. I chose exactly one, not at least one, because the count, when and grow qualifiers are supposed to aim the fault at a single call. I also want to know if a retry loop or a second allocation sneaks in. The existing checks still hold for the new cases: the parameter count does not drop, and a false result means the file bytes are unchanged.

For the placed instance, failing the first BMhAllClear should hit the memo's list. I expect that to behave like ElementGetMemo failing, with 1 and 1 in the case's two expected-count fields. I'm inferring that the memo list is the first BMhAllClear on that path; the per-case host reset helps, because the count starts from zero each time.

The sibling tests in the cloud and palette suites get similar memory cases. There the alerts and error codes have to match what the user sees. In this file, the result, the unchanged bytes, and the single hit per fault are what matter.